When the operator drags the main volume slider all the way to the bottom, the program keeps playing at the last audible level instead of going silent. Worse, if the slider was saved at its lowest position in config.ini, the first clip after start-up plays at libVLC's full volume. The bottom of the slider should mean silence, both live and when restored from the saved settings. Moving the slider back up must bring the sound back. This matters because an operator who parks the master volume at zero expects no sound on air.

Today the main slider, volPrincipal, runs inverted: position 1 gives a player volume of 99, and 100 is the bottom. The existing resolutionMenuAndVolumes test encodes the current rule in its own comment, "level 0 is never sent". It sets the slider to 100, waits, and checks that VlcAudioGetVolume still reads 99. So the lowest position is dropped somewhere on the way to the player, probably by a guard that only forwards a level above zero. At start-up the same guard probably means a saved VolPrincipal=100 never reaches libVLC, so the first clip plays at libVLC's own default, which is full volume.

The fix is to let zero through as a real level, not to clamp the bottom of the slider to 1. Clamping would still leave a faint sound and would not match what the operator sees. It also matters when the level is applied. libVLC can reset a player's volume when new media starts, so setting it once while the window is built is probably not enough. It has to hold once playback has actually begun. I still need to check where the window pushes the main volume into the player on start and on each new clip, and whether ducking (cmdPisador) shares the same path. The existing test already shows that moving the slider to 1 ends ducking.

For tests, I'll change resolutionMenuAndVolumes so that slider 100 reaches 0, and then slider 1 comes back to 99. That proves silence is not a state the player gets stuck in. A new test, savedVolumeAtTheBottomIsSilence, recreates the window after writing a config.ini with VolPrincipal=100. It checks that the slider restored to 100, queues m_clip10, and presses cmdNext. It counts OnMediaPlayerPlaying until the clip is playing, then uses QTRY_COMPARE to wait for the player volume to read 0. The generous timeout on the playing wait covers slow machines.

Separately, mediaKeyRunsNext currently calls QSKIP directly when the platform is not xcb. I'll replace that with the shared session-skip helper from tests/SessionSkip.h, which other test files are also starting to use. That keeps the decision about when a missing desktop session is an acceptable skip in one place. I should check what that helper does when a session is expected, so the media-key test is not silently skipped where it ought to run.